The file defines its own MAX_PATH-sized text buffer, PathText, that refuses an append that would not fit. The same need for a bounded, never-truncated text buffer exists elsewhere in the app-info code. The buffer should be shared rather than defined locally, so every copy keeps the same append rules.

PathText today is a local class. It holds a wchar_t array of MAX_PATH and a length. Append refuses text when m_length plus text.size() is at least MAX_PATH, so the terminating null always fits and nothing is cut. It also exposes c_str and size. A copy like this inside one file tends to drift when a similar buffer with another capacity is wanted. So I am moving it to a shared template, FixedText, parameterized on capacity in src/appinfo/FixedText.h. Here PathText becomes an alias of FixedText<MAX_PATH>, so existing callers keep the name and the interface unchanged. I keep the alias rather than renaming call sites because it keeps this file's edit small and records the intent, a command part in MAX_PATH characters that is never cut.

The template has to keep the exact bound: an append that would bring the length to the capacity or beyond fails and leaves the content as it was. A test should pin down that boundary: capacity minus one characters succeeds, one more fails, and the text stays null-terminated after each append. It should also check empty appends and a failed append after a partial fill. The other users of the template and its header still need a look to confirm they compile against it.